Repair breaks its promise on a fuzz finding. In an RF64 form of a type other than WAVE, the second LIST runs past its parent only once the first LIST has been given its size. A single planning pass misses this, so OUT is left needing repair that it never receives. Repair should plan until OUT needs nothing more, and the finding should join the regression rows.

Today PlanRepair walks and rereads IN once. It plans, and if the form needs widening it replans with RF64. That single plan never looks at the file it would write. Some faults only show up after others are mended. Here a list is too small for its chunks only after a later LIST has its size fixed, so the plan leaves OUT still broken. The fuzz check catches exactly that. My approach is to plan OUT again. I need to read OUT's bytes without writing them, and PlannedOut already does that inside the verification code. So I move it into its own header. I also give ByteSource a reader-backed form that is buffered like a file. Then the existing walker can run over OUT unchanged.

PlanRepair becomes a loop over the old body, now PlanOnce. Each new plan is composed onto IN through ComposePlans, not written out. The loop is capped at MaxPasses. It stops when a plan cannot be made, when nothing more is needed, or when composition fails. The later passes take no like template, because the template applies to IN, not OUT. The test row pins this RF64 case.